The swatch import code and the swatch book file code each keep their own private helper for quoting a bit of file content in an error message. Both shorten the text to 40 bytes, add "..." when it runs longer, and replace control characters with "?". The two copies are identical today, but nothing keeps them the same. A change to one would make errors from an imported GIMP, ASE or JSON palette read differently from errors in a swatch book file. There should be one shared rule for quoting file content in messages, and every reader should use it.

The importer file has an anonymous helper called shown. It takes up to 40 bytes of a string_view, turns every byte below 32 into '?', appends "..." if the input was longer than 40 bytes, and wraps the result in double quotes. It is used in five places. Two are the GIMP reader messages for a bad "Columns:" line and a bad colour row. One is the ASE colour model message. Two are in the JSON tokens reader: the JSON parser's "where a value belongs" message, which passes it a 12-byte slice, and walkTokens' message about a colour token without "#rrggbb". The swatch book reader's file has its own shown inside its anonymous namespace with the same body, except that its parameter is named word. That copy quotes the first line and bad colour numbers in parseBookText.

The problem is not a bug. The same rule lives in two places and must be kept identical by hand. Users see these messages as one family of "the file holds X where Y belongs" errors, so the quoting should match everywhere.

I'll keep a single function and put it where the swatch book code already lives. I'll call it quotedForMessage, move it out of the anonymous namespace in the book file, and declare it in SwatchBookFile.h with a doc comment describing the rule. The importer then includes that header, drops its own copy, and calls the shared one. A small new header just for this helper would also work. But the importer can include SwatchBookFile.h without trouble, and adding a file for one function seems excessive, so I'll reuse the existing header. I'll rename the function rather than exporting it as shown. That is too vague a name for a public symbol in namespace hw, and a file-local shown in another translation unit could clash with it or be confused for it. quotedForMessage says what the function is for.

The behaviour must not change. The limit stays at 40 bytes and the cut is by bytes, so a multi-byte UTF-8 character can still be split before the "...". Only bytes below 32 are replaced, which leaves byte 127 and high bytes alone, the same as both old copies. The JSON caller still passes its own 12-byte substring. That slice is under 40, so no "..." is ever added there, exactly as today. The ASE model is always 4 bytes and may contain control bytes that become '?'. Every caller already passes a string_view or a std::string that converts to one, so no call site needs more than the rename.

Elsewhere, I need to confirm the function now has external linkage and is defined exactly once. Any other file with its own shown-like copy should probably switch as well, so a search for similar helpers is worth doing. The header already uses std::string and std::string_view in its new declaration. I should check that it includes <string> and <string_view> directly rather than relying on other includes.

Tests should pin the shared rule directly. Text of exactly 40 bytes gets no "...". Text of 41 bytes gets exactly the first 40 bytes plus "...". A tab or newline becomes '?'. Empty input gives "\"\"". I'd also keep one message test from each reader: the GIMP "Columns:" error, the ASE unknown model, the JSON value error and the book's first-line error. Each should check the exact quoted text so any drift shows up.